Typing a four-letter banding code into the species box works only by the word-count rule. The rule gives some made-up or unusual species a code that already belongs officially to another bird: "Woodland Dunlin" comes out as WODU, which is Wood Duck's code. Today typing WODU offers both birds. Species should now carry their official taxonomy codes. An official code should find only its own species. The rule should serve only species that have no official code, and a rule code should never take over another species' official code. Two rule codes that happen to match may still both be offered.

Today the species box builds each bird's banding code from its name with bandingCode and matches what the user types against that. Wood Duck and Woodland Dunlin both reduce to WODU, so the current test expects typing WODU to offer both. That was acceptable while every code came from the rule. Birds now get a species code and an alpha code, filled in when the schema upgrades from the taxonomy list. The Birds table therefore gains two trailing columns; the fixture's inserts now name their columns and leave these out, but this test's raw inserts must supply them.

With official codes present, the rule's collisions can steal a real code. Completion should use the official code where one is given. Where none is, it falls back to the rule, and it drops that rule code if another species holds it officially. This belongs in one helper that sees all names and official codes together. I'll call it completionCodes. It has to look across the whole list to know which codes are taken, so a per-name rule cannot do it. A blank or whitespace-only official code counts as missing, and lower-case official codes get upper-cased.

For this test I insert three made-up species with explicit NULL alpha codes. Woodland Dunlin's rule gives WODU, which Wood Duck owns, so it answers to nothing. Marsh Dunlin has a species code ('mardun') but no alpha code, and Mangrove Duck has neither. Both fall to the rule and share MADU, which is not official for anyone, so both stay. The checklist insert becomes a single select over IDs above 12 so all three newcomers are on list 1.

The test should pin down four things. WODU offers only Wood Duck. A lower-case "madu" offers Mangrove Duck and Marsh Dunlin, which also covers case-insensitive matching. Choosing Marsh Dunlin shows it in the box. The apostrophe and scientific-name checks above stay as they are. The helper's own unit test covers empty input and the case with no official codes at all.